The show-file fuzzer's seed corpus covers only a few shows: empty design and portable shows, one that sets every part, and the oldest version. The version tests build richer shows of every accepted version, but the fuzzer cannot reach them. The fuzzer should be seeded with those same shows, one per version the reader accepts, in both the newer and the old layout.

The version tests probably build their per-version shows inside the test code itself, so the seed-corpus writer has nothing to call. Its seeds are only the empty design and portable shows, the slides show and oldestShow(), so every version the reader accepts between the oldest and the newest starts the fuzzer nowhere. I will move the builders into the shared fixture header next to bitmapFile and geometry. That means a struct describing one fixed 1,116-byte old-layout slide record (folder, name, colour, geometry, transition, sound, duration, an optional thumbnail and caption lines) plus a writer for it. It also means newLayoutShow and oldLayoutShow taking a version string, and lists of accepted versions for each layout, oldest first. Sharing them avoids a second copy that could drift away from what the tests check.

The newer layout begins at "Lumenvale 6.0". Its show has a captioned picture slide and a blank one, while the old-layout show has three slides. The corpus writer then loops over both version lists and writes files named "version-" plus the version with spaces turned to underscores. The tests should still read each show back field by field, and I should check that the corpus tool exits nonzero when any write fails.